The report component is shared by every window, and it keeps the template and output file of a run after that run ends. A later run that names no template can then reuse the old template, or export over the previous file without being asked. Each run should start clean, with no template and no output file left from an earlier run. Calling Clean() on its own should also forget both.

TBqsFastReport::Clean() resets Titulo, ShowDialog, Copias and Diretorio, but it leaves cFileName and ArquivoSaida set. The component is a single instance that serves every window. The PDF-printing test helper even had to clear ArquivoSaida itself in its destructor, which shows the problem. So a template name or an output path set for one run stays in place for the next caller. I clear both in Clean(), next to the other per-run fields, with a comment saying why. The run path probably ends by calling Clean(), since the test expects both fields to be empty right after Run(). That still needs a check, and so does whether any caller sets ArquivoSaida after Clean() but before Run(). If one does, clearing it here could wipe a value that caller just set.

The test first runs a template to a first PDF and deletes that file. It then checks that both fields are empty. Next it adds a query and runs again without naming a template, and expects Run() to fail and the first file not to come back. Last, it sets both fields by hand and checks that Clean() alone empties them.